The dolxlate tool has its own private routine for reading an input DOL file fully into memory. File reading belongs with the other platform file helpers, so other tools and tests can use one shared implementation rather than copies that drift apart. dolxlate should keep reading a plain .dol input exactly as it does now, with identical behaviour on open and read failures.

The tool file defines `read_whole_file` in an anonymous scope. It opens the path with `platform::open_file(path, "rb")` and returns an empty vector when that fails. Otherwise it grows the buffer in 1 MiB chunks, stops on the first short read, clears everything if `ferror` is set, and shrinks the buffer to fit. `run_dolxlate` calls it only when the input is not a disc image. It already depends on `platform::open_file`, so the natural home is the platform layer as `platform::read_whole_file`, and the call site then uses that. I keep the contract the same, an empty vector meaning "could not open or read", because the caller presumably hands the bytes straight to `gc::DolImage` and reports the failure there.

The platform header and source need the declaration and the moved body. The other places that slurp a file should probably be checked and pointed at it too. Alongside this, the test fixtures rename `DiscSpec`/`DolSpec` to `DiscRecipe`/`DolRecipe`, and `elf_to_dol_spec` becomes `elf_to_dol_recipe`, to match the `recipe` parameter names. A platform test should cover four cases: a missing path gives an empty result, an empty file gives an empty result, a file larger than one chunk comes back byte-exact, and a UTF-8 path can be read.